The controller holds each view pointer (mainWindow, tabsView, journalView, envelopeView, docView, signatureView) as a loose member of its own. We want these view references gathered together under the controller, so that view calls and registration can work on that group rather than on the whole controller. The journal view tests should keep checking registration and unregistration on the new path.

At the moment JournalView's constructor writes `controller->journalView = this`, and the journal view test fixture clears `controller->journalView` in SetUp and TearDown. The registration test then checks that `controller->journalView` equals the view. The other views follow the same pattern, and the viewcalls helpers such as setJournalInfo take the whole controller. I am moving these pointers into a grouped `views` member of the controller. The helpers can then take `controller.views` alone, which narrows what they touch. The member names stay the same inside the group, which keeps the rename mechanical.

In this test file, every `controller->journalView` becomes `controller->views.journalView`: the reset before the view is built, the reset after it is destroyed, and the registration check. The other checks in the test (600 by 400 size, posted messages delivered) stay as they are. The main window, tabs, signature view, thread rule tests and the JournalView constructor need the same update. I still need to check other uses across the project.